The JSON settings writer on Linux carries its own copy of the temp-file, write, fsync, rename and directory-sync sequence for saving files safely. Other parts of the project need the same crash-safe replacement. Keeping separate copies invites drift in error handling and durability. The settings writer should use the project's shared atomic file replacement, and its behaviour should stay the same: private 0600 mode and readable error messages.

Right now atomicWrite in json_defaults makes sure the target folder exists (chmod 0700 when it is newly created). It then does the whole replacement inline. It makes a hidden ".name.tmp-XXXXXX" file with mkostemp and O_CLOEXEC, which gives mode 0600. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target. Finally it opens the directory and fsyncs it so the rename is durable. Every write, fsync, close or rename failure unlinks the temp file and returns the step name with errnoText. This is general logic with nothing specific to settings. So I am moving it into a shared replaceFileAtomically in core/Files.h that takes the path, contents and mode. atomicWrite then only handles directory creation and passes 0600.

I keep the directory creation and its 0700 chmod here because that is a settings policy, not part of the generic replacement. The shared helper has to keep the behaviour the old code had. It must return the error as an optional string, clean up the temp file on any failure, retry EINTR, and sync the directory after rename. It also needs to really apply the requested mode and not just trust mkostemp's default. After this, Fd, errnoText and some headers here may no longer be used and need a look. Tests should check that the written file has mode 0600, that the contents are replaced exactly, that no temp file is left after a failed rename, and that error strings still name the step that failed.